The completion benchmark covers only one store shape. In that store, 9,999 end certificates sit below 1,000 missing signers, and every signer shares one key. A real completion decodes a separate key for each CA, and a store can have many certificates waiting on the same signer or only one. So the benchmark hides how `kvxstore complete` scales against kvxchain. I want it to measure both a sparse shape and a dense shape, to give each signer a key of its own, and to report CPU time next to wall time and peak memory. It should print the ratio against the goal of at most 3 for each shape.

Today the benchmark builds one root and 1,000 signers and writes each signer as a PEM file. It writes a store in which certificates 1 through 9,999 are issued by `signers[i % kMissingSigners]`, and every third one is personal. Every certificate comes from `issue`, and nothing in it sets a key, so probably all of them share one default key. `measure` records wall time through `SetIterationTime` and the largest `ru_maxrss` across iterations. The reporter keeps the best "min" time under the function name alone, and a single ratio line compares `BM_Complete` with `BM_KvxchainOnCompleted`.

There are two gaps. First, completion work that depends on the signer's key, such as decoding it and checking signatures, is understated when every CA shares one key. Real CAs have their own keys, so a completion should decode one key per signer. I will add an `ownKey` flag to `issue` that calls `spec.key(kvx::testsupport::newKey())`, and set it only for the signers. The other certificates keep the shared key, so the build cost stays low. Second, a single shape cannot show how cost scales with the number of certificates waiting on each signer. I want a sparse shape with one certificate per missing signer and a dense shape with ten. Ten per signer gives 10,000, which exceeds the 9,999 non-root slots, so `below` is capped at `kStoreSize - 1`. Any certificates past `below` are issued by the root. The store therefore stays at 10,000 entries and the completed store at 11,000 in both shapes. Only the certificates below a missing signer keep the every-third-personal rule, so both of the checker's name comparisons are still used.

I could have added a second pair of benchmark functions, but passing the shape as a benchmark argument is cleaner. `BENCHMARK(...)->Arg(...)` for each entry of `kShapes`, and `state.range(0)`, pick a per-shape folder from `shapeDir`. Each shape gets its own store, signers, completed store and out file under `per-signer-N`, so the two shapes cannot overwrite each other. The build step in `main` runs once per shape, still in a forked child. It is skipped when that shape's `store.sto` exists, and it makes that shape's `completed.sto` with kvxstore itself. Any folder from before this change, with files at the top level, will simply not be found, and the new folders get built beside it.

The reporter has to tell shapes apart. I will key `best` by the function name paired with `run_name.args`. The final loop then looks up each shape with `std::to_string(perSigner)`, on the assumption that the args string is exactly the bare number for a single `Arg`; this needs a check against how the library formats it. It prints one ratio per shape, and if either half of a pair is missing it skips that line rather than failing.

For CPU time, `runProgram` already collects the child's `rusage`. I will add user and system time from `ru_utime` and `ru_stime`, seconds plus microseconds. This matters because the completion side now probably spreads work over threads, so wall time alone understates the work done. In `measure` I will keep the last `RunResult` and report `cpu_ms` and `peak_MB` from it. With `Iterations(1)` the last run is the only run of that repetition, so nothing is lost by dropping the max. The header comment and usage line should describe both shapes, the best of three, and that other benchmark flags pass through.

To check the result, I expect both shapes to build and both completions to exit 0. kvxchain on each completed store should also exit 0, since `measure` fails on any other status. Each shape should print its own ratio line, and its benchmark runs should report cpu_ms and peak_MB counters. Rerunning should reuse the existing folders without rebuilding them.